The shadow pass that turns a mask into its soft shadow spends too long in its per-row inner loop, which is chosen per pixel by the mask. It should run faster and give byte-identical output, measured with benchmark runs that two builds can fairly compare.

In ShadowOf, each row first turns the running column sums into a per-column `count`. A second loop then writes each shadow pixel as 0 where the mask is set, or otherwise as `fullWindow[count[x]]`. The ternary picks per pixel on mask data. Whether the compiler emits a data-dependent branch or a select, it can keep this loop from vectorizing cleanly. That is costly on masks whose bits change often along a row. I want the loop to be straight-line. I always read `fullWindow[count[x]]` and AND it with `-int(m[x] == 0)`, which is all ones for an unmasked pixel and zero for a masked one, then cast back to uint8_t.

The unconditional read is only valid if `fullWindow` is big enough for every `count` value, including counts at masked pixels. That still needs a check, but it probably holds because the sizing has to cover unmasked pixels with any count. The fix-up loop after it, which recomputes clipped windows near the edge and skips masked or zero-count pixels, stays as it is. A test should compare shadow output before and after on random and striped masks, covering edge rows and columns and all-set and all-clear rows.